Two glitches in the station tree view need fixing. Clicking once on a record the station refuses to load shows its "Cannot load this element info" box more than once, and selecting a node tints its picture. Users should see the box exactly once and the picture unchanged.

When a record is refused, the warning probably comes from the handler that loads the node's info. One mouse press likely reaches that handler through more than one path, for example both a click signal and a current-item change, so the same box opens twice. I would rather have one route trigger the load than suppress repeated messages afterwards, because suppression would also hide real second attempts. The cause of the tint is that QIcon builds the Selected-mode pixmap itself and the style shades it. Giving each node icon the same pixmap for Selected mode as for Normal should keep the picture as it is. I still need to check every place that sets node icons.

To reproduce the refusal, the test writes a section [02000000000F] holding 22 keys, clicks the centre of the first top-level item's visual rect, and requires that the recorded boxes equal the single corrupted-data message ending in "(1)". The icon check compares the Selected and Normal pixmaps at size 20 for one node.